Every key-sequence item in the action bar's Actions menu (Send Ctrl+Alt+Del, Lock Session, Send Ctrl+Esc) has its own signal on the menu and on the bar, its own slot on the viewer window, and its own chord helper. Adding or changing a key sequence means editing all of those places. I want the item table to be the only place a key-sequence item is defined, with its label and the keys it sends together. The window should send whatever chord it is handed. The behaviour users see must stay the same.

Right now SkvViewerWindow::connectActionBar wires three separate bar signals: sigCtrlAltDel, sigCtrlEsc and sigWinLock. Each goes to its own slot, and each slot calls sendStrokes on a fixed builder function: ctrlAltDelStrokes, ctrlEscStrokes or winLockStrokes. The item table routes each row through toBar with a matching per-item signal. So the chord for each item lives in KeySequenceBuilder, far from the row that names it. The labels come from shared constants. Nothing ties a row to the keys it sends.

I will replace the three signals with one signal that carries a QVector<quint32> of keysyms. Each table row stores its chord: Control_L, Alt_L, Delete for Ctrl+Alt+Del; Super_L plus L for Lock Session; Control_L plus Escape for Ctrl+Esc. A shared bindKeys route has the action's trigger emit the menu's sigSendKeys with that row's keys, and the bar re-emits it. The window gets a single slotActionSendKeys that passes the keysyms to KeySequenceBuilder::chordStrokes and then to sendStrokes. I prefer this to keeping per-item slots, because a generic chord means a new sequence needs only a new row. The builder's chord logic probably has to press the keys in order and release them in reverse, the way the fixed helpers did. I still need to check whether the old helpers can be removed. The route signature gains a Row parameter, so the existing bindTo template has to accept it too. The Ctrl+Esc row stays Unplaced, but it is still bound like the other items.

Tests should check that each item emits sigSendKeys with exactly its chord. The QVector<quint32> metatype needs an equality comparator and a string converter so the argument comparisons work and print readably. The shown menu items should also be checked against what the table lists.